Events today come in only two kinds, auto-reset and manual-reset. Both coalesce: if Set is called twice before anyone waits, the second signal is lost. Some callers need every signal kept, so that each Set is matched by one successful wait. I want a counting kind of event that holds signals without coalescing, starts with a chosen count, and lets callers read how many signals it holds.

Event holds one `signaled` flag. An auto-reset Set does nothing if the flag is already set, so repeated Sets collapse into one. A successful wait clears the flag unless the event is manual-reset. That clearing happens in several places: the wait-all consume path, the wait-any path and ConsumeAutoResetsExcept. I could fake counting on top of the flag, but the right fix is to put a count in State and make `signaled` always mirror `count > 0`. The existing wait code reads only `signaled`, so it keeps working. I'll add a constructor that takes a tag type, since a bool/uint32 overload could be confused with the existing (bool, bool) one. I'll also add IsCounting and SignalCount, which reports 0 or 1 for the other kinds.

I'll fold all the consumption sites into one helper. It decrements for counting events and clears the flag for auto-reset ones. In wait-all, an event listed twice has to be consumed only once. Set on a counting event releases one waiter, and only if no waiter is released does it bump the count. Reset and Pulse drop the count to zero. Tests should pin that two Sets give two successful waits and the third times out. They should also cover the initial count, Reset clearing it, Pulse keeping nothing, and a duplicate in wait-all consuming a single signal.